The shipped example sessions only show the line-and-rectangle workflow: an outline, a rectangle with centre lines, a copy and a move. The other library commands are not shown in a replayable script, and nothing checks them as a user would play them. This includes commands that ask a yes/no question or have the user pick from a list. I want a second example session that draws circles, a regular polygon, arcs, a rotated copy and a circular array. I also want a test that replays it and checks the exact drawing and transcript, so the examples stay correct as the commands change.

Today the example-session test parses one shipped script and replays it through a SessionPlayer with LibraryCommands. It checks the drawing it produces and the PNG signature of the written picture. The player and parser now understand box answers and a chosen list entry in a dialog line. The rotate command's "保留原图？" question and the array dialog's list control can therefore be driven from a script. That is what makes a shapes session possible. I will write the script and pin its outcome with a second test beside the first.

The test replays the script and first checks that it ends cleanly: no selection left, an empty command stack, and 15 entities in all. Rather than index into the whole entity list, whose interleaving depends on the order of commands in the script, I filter by EntityKind while keeping drawing order. I read each entity's numbers through GetGeometry into a Segment. That keeps the expectations readable as plain coordinate lists handed to ExpectNear. The count of circles has to be 9: the two concentric circles at (20, 70) with radii 8 and 12, the circle at (20, 30) with radius 8, and the small circle of radius 3 with its five copies. The six array members sit 12 from (100, 37), starting at −90 degrees and stepping 60. I compute them with cos and sin instead of writing rounded literals.

The centre lines of the (20, 30) circle run 5 beyond its radius, so they go from 7 to 33 and from 17 to 43. They must land on layer 2, the centre-line layer. Checking GetEntityLayer on the first line is enough to catch a wrong layer. The polygon is stored as a block, so comparing its geometry directly says little. Instead I list its parts with ListInto and take the start point of each line part. There must be six, on a radius of 10 about (60, 70). The rotated copy has the same six vertices turned by 30 degrees. One loop over both blocks with an offset of 30·b covers both. The 1e-9 tolerance is tight, but these are a handful of trigonometric operations on small numbers.

For the three-point arc through (45, 20), (60, 30) and (75, 20), I check only the centre (60, 13.75) and radius 16.25. The start and end angles depend on how the arc command orders and orients its sweep. Pinning them would tie the test to a convention that is not the point of this example. The quarter arc by centre is fully determined, so I check all of it: centre (100, 70), radius 10, from 0 to 90.

The undo count gives a second view of the same replay. There is one record per circle command (four), the polygon, the two arcs, the turn and the array, which makes 9. If a command starts splitting its work into several records, or the rotate keeps the original without a record, this number moves.

Last, I search the player's output for the transcript pieces users see: the polygon-sides dialog, the message box answered Yes, and the circular-array dialog with 1047 set to "6" and 1073 choosing entry 0. That proves the new box and entry syntax was actually exercised by the shipped script, not bypassed. The test needs EntityList.h for CEntityList and Geometry2D.h for GPoint. The demo program should also run every shipped session, so the new script is rendered alongside the old one.